A check's value, required value and OUT flag are passed around as three separate, loosely typed indices. That makes it easy to write a flag or required value into the wrong slot of the judgement table, or to index with a bare number. Mismatched or raw indices should be rejected at compile time, and every driver that marks a check not computed should record all three slots of that check consistently.

Today mark_not_computed takes a CheckItem, a RequiredValue and an OutFlag as separate arguments. These are plain enums, so any of them, or any int, can index any of the three arrays. The shear code shows the risk: it writes the computed and required slots by hand and picks the flag with a ternary on the item. Nothing ties an item to its required value and flag.

I am turning the three enums into enum classes, with using-enum so the names still read the same. The table arrays get typed slots that accept only their own kind of index. The three indices of a check are bundled into one value with named constants, and mark_not_computed takes that bundle plus the measure. I prefer this to keeping three parameters with stricter types: the stricter types would still let a caller pair an item with the wrong flag. The bundle fixes the pairing once. The short-wall shear check shares the required shear stress with the long wall but has its own item and flag, and the bundle can express that. The shear helpers and callers move to the bundle, and tests stop using numeric indices. Static asserts should pin down that each slot array rejects the other kinds of index and int.